Measuring the program against the simulator on a faster line is not possible today, because Reset always returns the port to 9600 baud. A measurement harness needs a way to choose the rate Reset restores. The program itself keeps 9600, and everything else Reset applies, including the arrival threshold, stays as it is.

Today Reset in frmCom puts comBaud back to 9600 and sets the port's rThreshold to 1. The 9600 is fixed, so a harness that wants the timing of a 38400 line loses it on every Reset. I want the rate to live in a member, resetBaud_, that starts at 9600. A getter and setter pair, resetBaud, lets a test or measurement set a different rate, and nothing in the program calls it. I prefer this to changing comBaud after Reset: Reset is the point that configures the line, so the override has to apply there, or it will be lost again.

The test pins down several things. The default reads 9600. After setting 38400, Reset gives comBaud 38400 and keeps rThreshold at 1. Opening the port reports settings of "38400,N,8,1". Restoring 9600 and calling Reset again brings 9600 back, so later checks in that test see the ordinary state.